When I export a time range from the mission archive as JSON Lines or line protocol, the records don't say where each frame came from the way an export of the original files does. An export of a KISS capture marks its frames as kiss with no station. An export of a SatNOGS file marks each frame as satnogs, with the station that heard it. A range from an archive fed by both kinds of file should give each frame its own source and station. Downstream queries and dashboards group and filter by those tags, and they shouldn't depend on whether the data came through the archive.

Exporting from the files directly already tags each record with its source and, for SatNOGS, the receiving station. Over an archive, those tags depend on what the store keeps per frame. The archive format is moving to version 2 and now keeps each frame's own length. That suggests the per-frame record is being widened, and that is probably where source and station have to be carried. The range export path then has to hand them to the same JSON Lines and line-protocol writers that the file exports use. It should not invent a label for the archive as a whole.

The alternative the code invites is tagging every exported frame with one source for the whole range. That is wrong for a mixed archive. One range can hold KISS frames next to SatNOGS frames from several stations. The tag has to travel with each frame from import to export.

The edge cases are the empty station and ordering. A KISS frame has no station, so its JSON should still carry the field as an empty string. Its line-protocol series should carry only the source tag, not an empty station tag. For SatNOGS, the station must stay with the frame it belongs to, not with its position in the file. Frames in a range come out in time order, so a file listing a later frame first reverses the file order.

The test pins this down. It imports a KISS file with the first two frames. It also imports a SatNOGS file with frame 3 heard by Station_7 written before frame 2 heard by Station_9. It then exports the range to both formats from 2024-05-14 00:00:00. Each output must have exactly four lines. The JSON must contain the expected "source" and "station" pair per line. Each line-protocol point must begin with the kestul series carrying source=kiss, or source=satnogs with the right station. Station_9 must come before Station_7, which proves the station follows the frame. Splitting the files into lines needs std::istringstream, so the test file needs the sstream header.